Scripts run from the command line need to work unattended, and this behaviour must be fixed in tests. A dialog (MessageDlg, InputQuery, a form's ShowModal) must take its answer from a file given with `--answers`, one answer per line, with Windows line endings and UTF-8 text accepted. When no answer is left, the run must fail with status 3 and a clear message. A script must not create or open files unless a folder is named with `--allow-files`. An exception raised inside an event handler must end the whole run with status 3 rather than letting the script continue.

The script-run tests start the program as a subprocess, capture its status, stdout and stderr, and compare them with exact strings. Existing cases already cover output and timeouts. In this runner ShowMessage writes its argument and a newline to stdout, and an uncaught exception prints "Class: message" to stderr and exits with 3. The three behaviours I care about need to be pinned the same way. These are headless dialogs, the file-access gate, and errors escaping from handlers. I'm adding tests here rather than checking them only by hand.

For dialogs, I write an answers file containing "mrYes" and check that MessageDlg returns 6, the numeric modal result, with nothing on stderr. Without `--answers` the same script must exit 3 with exactly `Exception: No answer left for MessageDlg "Sure?"`, so the message names both the dialog kind and its text. A second script chains InputQuery and ShowModal. Its answers file uses CRLF endings, has an empty line between the two answers, and contains Cyrillic text. "ok Анна" must make InputQuery return True and set the variable to the rest of the line. The empty line must apparently not be taken as an answer, because "7" still reaches ShowModal. This exercises line-ending stripping, UTF-8 decoding and blank-line handling in one run. I'll confirm the blank-line rule against the parser rather than assume it.

For files, I make a subfolder and have the script create a file in it through TFileStream with fmCreate. Without the flag, the run must exit 3 with an EFCreateError whose text quotes the full path and ends with "file access is not allowed". The file must also not exist afterwards. Checking the message alone wouldn't prove that nothing was created before the refusal, so I check the file directly. With `--allow-files` pointing at that folder, the same script must succeed silently and leave the file behind. Building the path from the temporary folder keeps the expected message exact on any machine.

For handlers, I assign OnShow by procedure name and have it call RaiseException. Then I call Show followed by a ShowMessage. The run must exit 3 with "Exception: in OnShow" on stderr and empty stdout. The empty stdout is the real assertion: it shows the error stopped the script instead of being swallowed by the event dispatch.